The field's drawing still takes much of its per-frame state from the shared look object: whether the field draws at all, the help-view fade, the per-cell fades and the disappearing animation, the hover pulse time, the tutorial highlight, the bonus-button icons and the current artefact. The field's logic keeps that state on the field itself, so the two can disagree and the board shows stale values. Drawing should follow the field's own state. A reshuffle should turn the cells and also flash the artefact pieces. The country's decorations should be drawn with the board frame outside help view.

Today GameField::Draw and its helpers (DrawCellBackground, DrawCellHighlights, DrawObstacleHighlights, DrawBoard, DrawBonusSquare, DrawArtefactPiece, DrawSquare) fetch a FieldLook through Look() and read several values from it. They read drawEnabled, helpFade, CellFade(col,row), fieldDisappearing, hoverTime, tutorialHighlight, bonusButtons[].kind, pictures.artefactIndex and pieceFlash. The controllers write into that same object. Reshuffle, for example, passes Look().cellFade to its wave and passes no flash array. The field is getting its own copies of this state: the bonus-button array with a number per button, help and hover state, the highlight points, the artefact index and the piece flashes. Once that happens, two sources of truth exist and the renderer reads the wrong one.

I plan to point every one of those reads at the field's own members. The drawing then follows what the field's logic and its controllers actually set. I could instead keep FieldLook as the store and have the field mirror into it each frame. That keeps the duplication alive and leaves the order of updates fragile, so I prefer to cut the reads over. FieldLook stays for the things that really are presentation: the pointer arrows, and the decoles, which Draw now draws at the board origin with full alpha right after the frame when not in help view.

For the cell fades I need a reader and a bulk setter on the field. CellFadeAt returns 255 (fully shown) for any coordinate outside 0..MAX_BOARD_SIZE-1, so a square at a strange position just draws normally. SetAllFades fills every cell, clamping the given value to 0..255, and sets the alpha of every frame piece, so a script or the end-of-level sequence can snap the whole field in one call. The tutorial highlight has no flag of its own here. I treat it as on when both _highlightA and _highlightB are set. The bonus icon index in DrawBonusSquare and DrawSquare comes from _bonusButtons[b].number. That relies on the constructor's mapping of buttons to numbers, so the index ranges must stay 0..3 to keep the quarter-texture math right.

Reshuffle changes alongside. It takes the wave centre as constructor arguments instead of always using the board's middle. Its update writes into the field's _cellFade and into _pieceFlash.data(), so artefact pieces flash while the cells turn. Anything else that still writes to look.cellFade, fieldDisappearing or helpFade needs a look, because after this change those writes no longer reach the screen.

One small cleanup in Draw: I drop the SetColour of yellow with alpha (1 - fa) that sat just before DrawPauseText. DrawPauseText probably has to set its own colour and fade now, and I need to check that the pause text still shows yellow and fades as before. The local Look() bindings in the helpers become unused, so I remove them, except where the pointer or decoles still need them.

Tests should pin down a few things. CellFadeAt returns 255 for negative and too-large coordinates and the stored value otherwise. SetAllFades clamps values like -5 and 300 and sets every frame piece's alpha. Draw returns early when _drawEnabled is false. A reshuffle step lowers entries of the field's _cellFade and raises _pieceFlash for artefact pieces on the board.